On the WLAN settings page, a rejected value goes unnoticed. When the document refuses a value, the user gets no message and the cell still shows the value as if it were stored. Text that matches no listed item also gets stored as a value. Refusals should show an error, unlisted choices should store nothing, and the cells should show what is actually stored.

Today CommitUnitRow and SelectChannels call Doc().Set and ignore its result. For the scan and power rows, the cell is then set back to the typed text, so a refused value still looks stored. The value comes from TextToValue, which returns empty for unknown text. That empty result can be passed straight to Set for scan and power, and for the channel row, empty is read as "cancelled". The base class now has FindTextValue and shows refusals in its own commits, and this page should do the same.

I'll add a Store wrapper that calls Set with a key and index. If Set refuses, it shows either a caller-supplied refusal text or the general one (text 2175), and it returns whether the value was stored. I'll also add ChoiceValue, which is false when the text is not a listed item. SelectChannels has to count a refused custom list as failure too. After a commit, the scan and power cells should redraw from Doc().Get rather than from the typed text. Tests should cover a refused set showing the error, unlisted text storing nothing, and a refused custom channel list leaving wlan_ch untouched.